The headless GUI tests for the plug-in settings dialog and the settings commands each carry their own copy of the same modal-loop scripting. Each copy installs a modal handler, acts on the first turn, stops a loop that keeps running and reports it, and each has its own helpers for reading native text and pressing Escape. The plug-in menu test also keeps a private menu-describing helper that other plug-in tests could use. I want these test helpers to live in one place so both dialog suites drive the modal loop the same way and a fix lands once.

Right now the settings dialog test defines a CModalScript that holds a parameterless firstTurn callback, a turn counter and a stoppedByTheTest flag. Its RunScript calls firstTurn on turn one and sends stopModal once turns exceed 5. It also has its own Utf8 and a Tabs helper that lists the tab labels and puts the selected one in brackets. RunModal installs this script with Platform::Headless::SetModalHandler, calls DoModal, clears the handler and checks the flag. The commands test has a near-identical CDialogScript and RunScript. That version finds the dialog from the application's modalWindow through OSXGUIUtils::GetWindowInterface and a dynamic_cast, records the window title and the tab labels, and then calls act with the dialog. It has its own Utf8 and PressEscape too, and the same set-call-clear handler dance in WithDialog.

Two copies of the loop logic can drift. A change to the turn limit or the stop reporting would have to be made twice. The commands-test variant is the more general one, because it hands the dialog to the callback and gathers what the window shows. So I'm moving that variant into a shared SettingsDialogScript.h, with the installing and clearing wrapped in WithDialogScript(script, call). It will also hold Utf8Text, TabLabels and PressEscape. I'd rather generalise that variant than keep the settings test's CModalScript, because a callback that takes the dialog lets OnlyOkAnswersTrue pass each case's leave function straight to RunModal. Its lambdas then no longer need to capture this and reach into m_dialog.

So RunModal changes its parameter to a function taking CPluginSettingsDialog&. It fills CDialogScript::act and runs DoModal through WithDialogScript. The Escape case becomes the shared PressEscape, and the window-created-again test passes a lambda that clicks Ok on the dialog it is given. Tabs and Utf8 calls become TabLabels and Utf8Text. The now unused includes of HeadlessDriver.h and OSXWindows.h come out of the two test files. The menu test's Describe moves next to ShownBoxes in the plug-in commands support header as DescribeMenu, so other suites built on PluginCommandsTest can describe menus too.

The edge case I have to watch is how the dialog is found. The shared script no longer gets it from the fixture; it asks the modal window for its window interface. In the settings dialog test the dialog is created as a child of a headless plug-in window through CreateInNativeWindow. I need to check that modalWindow during DoModal maps back to that same CPluginSettingsDialog. If the cast gives null, the first turn does nothing and the loop only ends after turn 5. EXPECT_FALSE(script.stoppedByTheTest) would catch that, but it is worth confirming directly rather than relying on the failure.

The tab formats also differ. The settings test expects the selected label in brackets, as in "[Skin], MIDI Input". The old commands script joined plain labels into its tabs field. TabLabels keeps the bracketed form for the settings test. Whatever fills script.tabs must still give the text the commands test compares against, and those expectations still need a look after the move.

As for the tests, the existing ones should pin this down unchanged. OnlyOkAnswersTrue must still give true for Ok and false for Cancel, Escape and the close box, with no loop stopped by the test. The pages test must still read the same tab strings and titles. The re-created window must still close on one click. The commands suite and the plug-in menu descriptions should pass exactly as before. That shows the shared helpers behave like both old copies.